The save dialog's worker adds its own closing sequence after every save: it waits, sets the overall bar to 100, then waits again before marking the job done. That ending belongs to the save itself, not to the dialog, and it cannot be stopped or shaped per save. The save work should own its final wait and full bar, and the dialog should only run it.

Today RunSaveJob calls work.Run, then pacer_->Wait(timings_.endHoldMs), display_->SetOverallProgress(100), pacer_->Wait(timings_.endShowMs), and only then sets jobDone_ and state_.saveCompleted. Those waits happen outside the work's JobControl, so Pause and Stop, which act at the job's checkpoints, probably do not reach them. The timings struct also carries two fields that describe one particular save's ending rather than the dialog. I am moving that tail into SaveWork::Run. RunSaveJob then just runs the work and marks it done. endHoldMs and endShowMs leave SaveDialogTimings, and the header comments on the worker and on SaveWork::Run now say the last waits are the work's.

Anything implementing SaveWork now has to do its own ending. In the tests, StepWork gains a final pacer_.Wait(stepMs_) and SetOverallProgress(100). Fast() drops the two fields. The paced-timing test no longer sums them and checks for at least 400 ms instead. The unpaced case should stay under 300 ms. A test should also confirm that saveCompleted is still set once Run returns. Real save implementations probably need the same ending added, and that still needs a look.